Opening a dynaset over a large table with an ORDER BY reads every key before the first row can be shown. This makes opening a long, sorted task list slow, even when the caller only wants the first few rows or jumps straight to the last one. The recordset should open quickly. It should still give exactly the rows, in Jet's order, that a keyset read whole would give. That has to hold when moving in either direction, finding, adding, and when another program deletes or renames rows in the meantime.

Today, opening a keyset recordset reads every key up front through the text-order terms. For text terms an index on the NOCASE column serves the order, and a check watches the values to see whether NOCASE still matches Jet's order. With thousands of rows this costs a full scan before the cursor even stands on the first row. I want to read only the first rows at open. The last ones can wait until moveLast() needs them, and the middle until a move, find or addNew reaches it.

I'll give the Impl a gap, the positions [gapBegin, gapEnd) that hold no key yet, plus a sizeKnown flag, since the end is unknown until the count is read. inGap() is the test settle() uses. settle() will fill the gap when its target falls inside. moveLast() will read the count and the last keys first. addNew() must complete the keyset, because the new row joins its end. readBatch must not read into the gap. eraseKey has to shift both gap bounds when a key before the gap goes. To read the tail first I need the indexed order with every direction turned. That is why TextOrder gains `reversed`, and why the keys query is kept with a limited "last keys" variant, an exact one and a count.

I'll restrict this to single-table keysets whose order an index serves; everything else still reads whole. There are edge cases to handle. Rows can be deleted by another program before the gap is filled, and a row among the first keys can be renamed into the middle without being shown twice. A NOCASE-versus-Jet mismatch can turn up in the middle, so I fall back to the exact order and move the target along. A test with about 1500 tasks should compare forward and backward walks, and the changed and accented cases, against a snapshot's order.